The message editor keeps its contents as single-byte charset codes. So the accessible, screen-reader-facing text of a message is built from bytes, and any character outside the charset never gets there intact. The editor is moving to hold ordinary Unicode text, and the accessible rendering has to follow. It should read a message as the characters it actually holds. Control codes should still be spoken by name, a CR LF pair should still read as one line break, and characters outside the 8-bit range should pass through unchanged.

At present AccessibleText takes a std::string_view of codes. For each byte it checks for a CR followed by LF and records a two-code span that yields one newline. Otherwise it asks codec::controlName for bracketed words, and falls back to codec::displayCharacter. Everything is indexed by byte, and codeCount_ is the byte count. Now that the document holds a QString, and the encode and decode helpers in codec are going away, the constructor has to take a QStringView and walk UTF-16 units instead.

I keep the same loop shape and span bookkeeping, with positions counted in UTF-16 units so they line up with the editor's text indices. The CR/LF constants become char16_t. The catch is that controlName and displayCharacter are keyed by charset code, not by code point. I'm relying on code and character agreeing below 0x80 and for the five C1 controls in the set, so I only look up names when ch < 0xA0. The display table only goes up to 255, so displayCharacter is consulted below 256. That matters for the soft hyphen, which should read as the hyphen it is drawn as. Anything at or above 256 is appended as-is, so surrogate halves simply copy through in order.

Still to check: the callers that passed codes now need to pass the editor's text, and the spans must agree with the editor's indices. Tests should pin down several cases: CR LF giving one newline with a span of length 2, and a lone CR being named. The soft hyphen should map to its picture, and a character above 255 or a surrogate pair should pass unchanged.